The normal-equation solver can only be driven as a whole. The callers choose among `SolveNormalDense`, `SolveNormals` and `SolveCorrelateNormals`, and combinations of `stopAfterReduction` and `fullElimination`. They cannot reduce a matrix once, back-substitute, and later solve for a new constant column. The zero-pivot count also comes only from a full solve. Forward reduction, reduction of the constant column alone, back substitution and the zero-pivot count should each be available as a public step. The existing solve functions should keep their results. The dense and correlate paths should share one elimination route instead of two copies.

Today `SolveNormalDense` does its own work for full elimination. It builds a dense `BlockPattern(0, n)`, scans the rows, runs `EliminateFrom` from row 1 and calls `BackSubstituteWithin` with the `RowScan`. Without full elimination it walks the rows and pushes each pivot row's share into the constant column of the later rows. It counts zero pivots inline as it goes and then calls the whole-row `BackSubstitute`. `SolveCorrelateNormals` holds the block elimination and calls the same `BackSubstituteWithin` for back substitution. It is the same shape with a pattern of m blocks. So there are two elimination paths, and everything useful to a caller is buried in locals: the reach per row, the tail start per block row, the zero-pivot count.

I want to lift these into a small set of steps. Forward elimination runs with a block count, where 0 means dense, and returns what back substitution needs beyond the matrix. That means the zero-pivot count, the block count, `Reach` and `TailBegin`, which I move out of the scan rather than copy. `BackSubstituteWithin` then takes that record instead of a `RowScan`. The constant-column-only pass becomes its own function with the counting stripped out. Counting becomes a separate function that looks for exact zeros on the diagonal. That works because every pivot that counts as zero is already stored as an exact 0. On the constants-only path it matches the old inline count, which tested the same condition on the same rows. I keep the whole-row `BackSubstitute` and add an overload that takes the reduction record. The constants-only path has no record, so it must read whole rows.

I choose not to keep the dense branch as a separate implementation. Instead, full elimination in `SolveNormalDense` goes through `SolveCorrelateNormals` with m = 0. With no blocks, the block loop should do nothing, and elimination should start at `pattern.limit + 1`, which is probably 1. That is the same as the old dense route. I should confirm that `BlockPattern(0, n)` really gives limit 0 and that `InBlocks` is false for every row. The existing zero-pivot test already expects the same count from `SolveCorrelateNormals(..., 0)` and the dense solve, which supports this. `SolveCorrelateNormals` shrinks to reduce, optionally back-substitute, and return the count.

There are edge cases to keep in mind. `TailBegin` uses n+1 to mean "no tail", and `BackSubstituteWithin` relies on that when it jumps j forward. A zero pivot must still leave its unknown 0 in both back-substitution forms, since both skip a row whose diagonal is 0. The whole-row form reads every coupling. For correlate equations after `ReduceRightHandSide`, callers should use the overload with the record, because couplings outside the pattern are never read and may not be 0. The header comment should spell out which form reads what.

The header needs the record type, declarations for the new steps with the block count defaulting to 0, and rewritten comments. The comments should describe the steps first and the whole solutions as compositions of them. In the source file, the step functions go ahead of the composed solvers. The old `SolveNormalDense`, `SolveNormals` and `BackSubstitute` bodies move below the helpers they now call. Callers elsewhere may want the steps later, but their signatures for the existing solvers stay the same.

Tests should pin down the round trip on one packed matrix. Reduce it and check that the reduction reports no zero pivots. Back-substitute with the record and compare against the reference for the first constants. Then overwrite the constant column, reduce constants only, back-substitute over whole rows, and match the second reference. In the zero-pivot test, the separate count on the reduced dense matrix must also give 2, agreeing with the solve's return value.